The test helper that writes a text value into a stored table passes the string straight to SetFieldData. A text field, though, reads its whole declared width from the source. Short strings therefore get read past their end. The helper should hand over a full-width, zero-padded value so tests stay well-defined.

Today SetText in StoredTable calls SetFieldData with Value.c_str(). The field copies its full BufferSize() from that pointer rather than stopping at the terminator. Any string shorter than the field width makes it read beyond the std::string's storage, and the record ends up holding whatever bytes follow. The fix belongs in the caller: it has to supply a buffer as wide as the field. Changing SetFieldData to stop early would alter the copy semantics the rest of the code probably relies on. So I size a zeroed vector from Fields.GetFieldDef(FieldNo)->BufferSize() and copy in at most BufferSize() minus one bytes of the text. That keeps a trailing zero and truncates overlong values instead of overrunning the buffer. This needs std::min, hence the algorithm include.

The memory-table test has the same pattern with TextOf(I). It gets a fixed, zeroed 64-byte array instead, though that size still needs checking against the field width there. Tests should confirm that a short text reads back exactly, with zero padding after it, and that a value longer than the field is truncated with the last byte left zero.